The test cloud server has no way to make a client's write back up, so we cannot test a lookup whose frame only partly goes out. We need the server to stop reading from its clients for a while, with a small connection receive buffer, so that this path gets covered.

Today each session in the server loop calls pump_in on every turn while ending_ is none, and it always polls for POLLIN. Because of that, the client's writes drain at once. With the default socket buffers, even a large frame fits, so the client's partial-write path is never exercised. I want a timed pause on reading that covers the whole server. The header gets pause_reading(ms), and CloudServerOptions gets a receive_buffer field where 0 keeps the system default. The pause can be an atomic deadline in clock ticks on the core, checked in run(). While it holds, POLLIN is dropped from the poll events, and pump_in also stops mid-loop. Answers already due still go out through POLLOUT. Setting SO_RCVBUF on the listening socket before bind should probably carry over to the accepted sockets.

A timed pause beats an explicit resume call because the test does not have to coordinate a second step. When the deadline passes, reading simply starts again on its own. The test should shrink the client's SO_SNDBUF and pause for 1s, then send a fileMulti of about 60000 bytes. It should check that exactly one first-status response arrives and that the client log shows the rest of the frame being written. The server should see two queries and one handshake.